The Characteristics field in the section header editor accepts typed hex, but the file header editor's does not, so file header flags can only be set by ticking items in the pop-up. Both editors should accept typed Characteristics, write them to the image on Apply, and show them again on reopening. The file header's value is 16-bit, so more than four significant digits must be rejected with the usual "not a valid integer value" error, leaving the header unchanged.

Right now the shared NewFlagsField takes a typeable flag: the section header editor passes true with 8 digits, and the file header editor passes false with 4. TfmFH::Store writes edChar->Value().value_or(0), so it never parses typed text. HexTextToInteger, which does that parsing, sits in the section header editor with a fixed limit of 8 significant digits and throws a TesselError naming the text. A per-call typeable switch no longer earns its keep once both callers want typing, so I drop the parameter from NewFlagsField. I also need to check that the TCheckPopupEdit constructor and anything else that passes a typeable value get the same change.

I move HexTextToInteger next to NewFlagsField and give it a digits argument that defaults to 8. The section header code should then keep its current behaviour without edits, though I still need to look at its calls. The Error and HexText includes go with the helper, and the old declaration leaves the section header's header. In TfmFH::Store I parse the text with 4 digits before ApplyHeaders runs, so a bad value throws before anything changes. The lambda captures the parsed value. A test should type 0103 into the file header and C0000040 into a section header, apply, and check three things: no dialog appears, the image holds each value, and after reopening the field shows the typed text and item 0's mark matches bit 0. It should also type 10103 into the file header and expect the error dialog, with Characteristics left at 0.